When I send one group's programs to a different group on the instrument, the editor can still treat the destination group as known to match the instrument, even though its own copy of that group holds something else. Pasting a program into a received group has the same effect. The replace prompt then compares against a copy that is not what the instrument holds. A group should count as matching only when the editor's copy really is what the instrument has, and the transfer rules test should cover sending a group into another group's place.

The table-driven test in GroupTransferRules always starts the transfer with the same number for destination and source. The fake instrument's answers are always marked from the slot's own group, so it never exercises a one-group transmission whose source differs from its destination. A transmission of group 4 into group 3 is asked back correctly, and every program matches what was sent. Those programs are group 4's, though, so the editor's copy of group 3 does not match. Nothing stops that group from being reported as complete.

I'm giving each case an optional source that defaults to -1 and means "the group itself". It goes to start, and when it is set the answered records are marked from it. That makes the fake instrument return what was actually sent to the slot. The new case, "another group sent in its place", transmits group 4 to group 3 and expects no group in complete. Existing cases keep their behaviour because the default resolves to the group.

The knowledge side probably belongs in MidiCntrState rather than the transfer. startTransfer can forget the destination group once a one-group transmission from another source has started, even if it is later cancelled. storeProgram can forget a group when a stored record actually differs. writeQuestion then names the slot's program only for a known group. I still need to check whether GroupTransfer itself has to hold back the completion report for a differing source, since that is what the new case pins down.